The track information for the playing medium shows only what the file's tags give, such as title, artist, length and bitrate. Container format, codecs, sample rate, channel count and picture size are left out, even when the mpv engine already knows them. I want the info view to show these values. This matters most for files whose tags say little.

At present the media engine interface has no way to report what the demuxer found. MpvEngine can give videoSize, but nothing gives format or codec. MediaInfo::fromSource reads only TagLib. I will add a virtual streamInfo on the engine base that returns an empty list by default, so other engines keep working. MpvEngine overrides it and reads a fixed set of mpv properties with mpv_get_property_string: file-format, audio-codec-name, audio-params/samplerate, audio-params/channel-count, video-codec, width and height. Each value is trimmed. Missing or empty values are skipped, and the string is freed at once. Without m_mpv or before m_loaded it returns nothing.

MediaPlayerControl::currentMedia then merges this list in. If the engine's source differs from the cached medium, it rebuilds the MediaInfo first. Tag values stay in front, and engine values only fill names that are absent or empty. TagLib now also fills SampleRate and Channels, so the two sources use the same names.

A test should play a tagged OGG made with sox and check that both the tags and the engine fields appear.